The creature model is drawn so tall that, with the camera looking down at 45 degrees, its body hides the road ahead of it. A hole in the road only comes into view after the moment the player should already have jumped, so the game feels unfair. The creature should be drawn at about half its current size, with its feet still resting on the road and its walk cycle still reading properly. Since it will be much smaller on screen, its meshes should also be lighter, because the current facet counts are more than that size needs.

The generator builds the creature from revolved primitives. AddEllipsoid, AddBall, AddLimb and AddCone each call AddRevolved with a slice and stack count. The body and head use 24 by 16, ellipsoids default to 20 by 14, limbs to 14 slices and 12 stacks, cones to 16, and the foot limbs to 10. main then writes each Model out with WriteModel exactly as built. The geometry puts the feet down around z of about -9.55 at the heel, and the body and head rise well above that. The creature stands roughly 21 units tall in these coordinates.

The problem is the camera. At a 45 degree look-down, anything standing h above the road hides about h of road ahead of it. At 21 units the creature covers a hole until it is too late to react. Halving the height roughly halves the hidden stretch, so a hole stays visible until it is nearly alongside.

One obvious fix is to edit every coordinate and radius in the builders: HeadCentre, HeadRadius, LegSpread, knee and heel, and the rest. That touches many numbers and makes it easy to break a proportion. I would rather keep the builders in their natural units and scale each model once, just before writing it. Scaling about the origin would lift the feet off the road, though. So I scale toward a ground point under the creature, at {0, 0, -10}, which is roughly where the heels sit. A small Shrunk helper maps each vertex to GroundPoint + (p − GroundPoint) * CreatureScale, with the scale set to 0.5, and main writes Shrunk(model). The error message still uses the unshrunk model's name, and that is fine because the name does not change.

There is an edge case in the animation. The legs probably swing about the x axis through the origin, and that pivot is defined elsewhere, not in the models. After shrinking toward z = -10, the hips sit lower than the origin, so the pivot now lies above them. The hip will slide a little along the body during a swing, but it stays hidden inside the body, and the foot still sweeps the full stride. I accept that rather than move the pivot. Whoever owns the animation code should still check that nothing else assumes the old hip height, such as any collision or shadow sizing tied to the creature.

With the creature at half size, a wing is about 30 pixels on screen, so the facet counts can come down. A dozen slices around keeps an outline smooth at that size. The new counts are: ellipsoid and ball defaults 12 by 8, limbs 8 slices and 8 stacks, cones 10, body and head 16 by 10, and foot limbs 6. AddLimb's hemispherical caps are mapped from v, not from a fixed stack index, so they still close with 8 stacks. Fewer triangles also helps draw time.

To test this, I would check that every written model's lowest vertex lies at essentially the same z as before. Each point at GroundPoint's height keeps its height, so the feet stay on the road. I would also check that the overall height is halved, and that the vertex counts drop as expected. A visual check in game should confirm that a hole becomes visible in time to jump and that the walk cycle shows no visible hip detachment.